The web control can only fetch pages over HTTP with a GET, so a posted navigation, such as a form submitted with a body, cannot be carried out. It also cannot tell what kind of content came back. The web control needs a way to send a request body as-is, as a form post, and to learn the response's Content-Type, so that it can handle what it gets, for example telling pictures from pages. Plain GETs must keep working exactly as today.

Today HttpGet sets up a curl easy handle with a write sink, an error buffer and an optional user agent, performs the request, reads the response code, and reports an overflow when the body passes bodyLimit. There is no way to attach a body, and the Content-Type is never read. Instead of copying that setup into a second function, I will move the body into one general fetch that takes an optional pointer to post data and an optional pointer to a string for the content type. HttpGet then passes nulls for both, and a thin post wrapper passes the data. Keeping a single path means the sink, the overflow limit and the error text behave the same for GET and POST.

A post body may contain zero bytes, so I will give curl its size with CURLOPT_POSTFIELDSIZE_LARGE rather than let it use strlen. I also set the size before CURLOPT_POSTFIELDS. Setting POSTFIELDS makes curl switch to POST. The default form content type is what "sent as a form body" means here. The data pointer must stay alive through curl_easy_perform, and it does because the caller owns the string. CURLINFO_CONTENT_TYPE can hand back null when the server sent no header, so I map that case to an empty string. I must also copy the value before curl_easy_cleanup, because it frees that memory. The header needs declarations for both new functions. Tests should cover a GET that is unchanged, a POST whose body includes a zero byte and arrives whole, and a content type that is reported when present and empty when absent.